The shaping stages hand each group of frames to the output writer as double-precision vectors, even though every lane already holds a value rounded to float. The writer then narrows them again, the remembered last frame is cast back lane by lane, and the output gain is widened to double just to multiply. This costs vector width and extra conversions in the hot loop for no precision gain. I want the stages to produce float vectors directly, from every processing path, with output and the remembered last frame bit-for-bit the same as today.

Today each stage's `process` computes in the double pack `D` and returns `D`. The curve stage rounds with `P::roundToFloat` and then applies `packs::flushTiny`. The sine stage rounds its selected result the same way. The fuzz stages return either the lane result of `normalise`, which ends in `flushTiny(round(...))`, or the frame-by-frame fallback `inOrder`, which loads the doubles left by `processPair` back into a `D`. `LastFrame` stores that `D` and recovers the left and right samples by casting `P::lane` to float, relying on the comment that each lane is a widened float. The caller in the loop passes the `D` to `writeOutput` together with a gain widened to double.

The values are floats in everything but storage. The cheapest place to narrow is where the rounding already happens. If I convert there, the output path, the last-frame store and the gain multiply can all stay in float width. So I am making `process` return `typename P::F`. Each stage ends with `P::toFloats` and, where tiny values were flushed before, `P::flushFloats`. `LastFrame` holds an `F` and reads lanes with `P::floatLane`. Its written-out constructor stays, because the existing comment says an implicit one would not be built for the AVX2 target; its initial value becomes `toFloats(zero())`. I could instead keep returning `D` and narrow inside `writeOutput`, but that still carries doubles through `LastFrame` and the call, which is what I want to remove.

The risky point is equivalence. `toFloats` must round the same way `roundToFloat` did, and flushing in float must zero exactly what `flushTiny` zeroed on the double pack. I need to check both against the pack definitions for every target. In `normalise` the last step changes from `round(...)` to a plain `toFloats`. The first `round` still produces `n`, which is compared against `normPeak`. I need to look at what `CheckedRounding` does with each call and make sure that losing its final invocation doesn't change what the fast-rounding path of `lanes` decides. In `inOrder`, the doubles from `processPair` should already be float-valued, so converting them is probably exact, but I want to confirm that.

The gain now goes to `writeOutput` as a float. A product of two floats is exact in double, so for plain writes a single float multiply gives the same result as the old double multiply followed by rounding. In the accumulate case the order of rounding may differ if the old code added in double before narrowing. That needs a look in `writeOutput`, which has to change for every target to take `F` and a float gain.

Elsewhere, every stage's `process` changes its return type to `F`, and both fuzz `lanes` helpers change their output parameter to `F`. `P::F`, `toFloats`, `flushFloats` and `floatLane` must exist for the scalar and the vector packs. `shapeWhileSelected` switches its local to `F` and drops the cast to double on the gain. Partial groups matter too: `LastFrame::read` indexes lane `2 * (lastCount - 1)`, so `floatLane` must address frames interleaved the same way the double pack did.

Tests should pin output sample by sample against the current build for each stage and each target. They should cover the lane path and the `inOrder` fallback, both with fast rounding and without. They should also cover groups shorter than `P::frames`, inputs tiny enough to be flushed, accumulate and plain writes at non-unit gain, and the left and right values that `LastFrame` reports after a partial final group.